The guarded-call helper that queue workers use, VectoredTryCatch, has no direct test that covers its normal path. I want a test that proves it runs the body exactly once on the data it is given and never calls the error handler when nothing goes wrong. That way a regression in the wrapper shows up before it breaks worker error reporting.

The queue tests already exercise errors coming off a worker and how the program ends or prints once, but nothing pins down the plain success path of VectoredTryCatch. It takes an opaque data pointer, a body callback and an error callback that receives a pointer, a message and a flag. If the wrapper ever ran the body twice, passed the wrong pointer, or called the error callback without cause, the higher-level tests would probably only fail indirectly, or not at all.

I'll add a small standalone test in the anonymous namespace, next to the setting test. The callbacks are captureless lambdas so they convert to plain function pointers, which means the counters have to be static. I reset them at the start so repeated runs stay independent. The body adds the pointed-to value, 5, rather than just incrementing. That checks both that the body runs exactly once and that the data pointer comes through unchanged. The error count must stay zero.